A camera schedule today only ever starts things: once its stop time passes, recording or motion detection keeps running until someone stops it by hand. Each camera can also have only one time window per day. Users want a schedule to be able to stop what it started when its window ends, and to hold several windows on the same days. A recording the user started by hand must never be stopped by a schedule. Schedules already saved in the settings file must keep running on after their stop time as they do now.

Right now `ScheduleDue` checks one window: the current second of the day must be at or after start and before stop. In `Scheduler::Tick` a camera whose schedule is not due is simply skipped. The comment there says it outright: nothing is ever switched off, and a period that ended leaves what it started running. The target interface has `EnsureCameraOpen`, `StartRecording` and `StartDetecting`, and nothing to stop them. The behaviour users complain about comes straight from that design.

I'll model the choice as `stopAtEnd`, an `std::optional<bool>` on `CameraSchedule`, rather than a plain bool. A missing `SCHEDULE_STOP` key then reads back as "no choice made", and such a schedule runs on as before. Only an explicit true stops anything. The dialog shows the box ticked when no day is set yet, so new schedules get the stop by default. A stored schedule with no choice shows it unticked, and saving it unchanged writes "0". Extra windows go in `morePeriods`, a vector of `SchedulePeriod` that shares the camera's days. `ScheduleDue` then asks whether the main window or any further one holds. This keeps the old fields as they are instead of turning the whole schedule into a list, so the existing keys and readers are untouched.

Stopping must hit only what the scheduler itself started. Tick therefore needs per-camera `startedRecording_` and `startedDetecting_` flags, sized next to `failedAt_` and `failed_`. That sizing has to move ahead of the due check, because a camera that is no longer due still needs its flags read. When a camera with `stopAtEnd` set is not due and the flag is up, Tick calls the new `StopScheduledRecording` or `StopScheduledDetecting` and clears the flag. After that, a recording the user starts by hand is left alone. A camera that was already recording when its window began never gets the flag, so it is never stopped. Windows that touch, such as 8–9 and 9–10, stay due across 9:00 and run on without a break. A window with equal start and stop is never due.

The settings side needs `SCHEDULE_STOP` and `SCHEDULE_MORE`. The second is stored as `hh:mm:ss,hh:mm:ss` pairs joined by semicolons, read by `ParseSchedulePeriods` and written by `SchedulePeriodsText`, which probably belong in their own config helper. The reader should drop malformed entries and keep the good ones. An entry with trailing junk after the stop time should yield nothing. `LoadCameraSchedule` reads both keys. In the dialog, each further window row in use is checked for stop before start with the same refusal as the main window. Stored windows beyond the dialog's rows are kept unchanged. The dialog tests cover those cases.

The test's `FakeTarget` has to implement the two new stop calls and count them. I'll give it `recordStops` and `detectStops`.

The scheduler tests should pin down these cases:
- A 10:10–10:11 slot still records at 10:10:59.900 and is stopped exactly once at 10:11:00.000.
- The same slot with `stopAtEnd` reset keeps recording.
- A camera that was recording by hand before the slot is not stopped.
- A detect-only slot stops its detection.
- A later tick, with the first camera recording again by hand, stops nothing.
- With several windows, the days apply to every window and the empty window is never due.
- Ticks across 8:30 to 14:30 give two starts and two stops.

The key test checks that old sections load with no stop choice and no extra windows, and that "0", "1" and the mixed-junk string read back as expected.